An archive whose end record happens to have a Zip64 locator signature in the twenty bytes before it is currently rejected as incomplete whenever that "locator" points past the end of the file. Often the bytes are only the tail of an entry comment that ends in "PK\6\7". Such an archive should be read as a plain archive, not refused.

Today, when the first four of the twenty bytes before the end record match the locator signature, FindEndRecord treats them as a real locator. If the offset it names is beyond the stream size, or the Zip64 end record there is cut short, it returns false, and the archive then comes out as incomplete. That is why the "Zip64 locator pointing past the end" case in the EndRecordEdges test expects kIncomplete. A comment can produce those bytes by coincidence, so a failed lookup should mean that there is no locator, not that the archive is broken.

I want a locator used only when it is consistent. The disk it names must be below the total disk count, counting an empty count as one. A Zip64 end record signature must sit at the offset it names, or else directly before the locator, to cover data placed in front of the archive. Otherwise both Zip64 records are dropped and the end record is read alone. This check goes in TakeZip64Records, and Clear must leave no stale Zip64 state. The test now expects kRead for this case, while the part-number cases keep their expectations.